The download's controls now reach the window through a shared layer that expects a window-thread interface. That interface can run work at once or after a delay. The Qt dialog has nothing that provides it, so the download cannot drive the window's controls this way.

Today `WindowControls` marshals each operation itself through a private `OnWindowThread`, so the worker waits on every update. That marshalling is moving into `wandlink::CoalescedControls`. It probably batches updates and calls `WindowControls` only on the window's thread. It needs a `wandlink::WindowThread` with a blocking `Run` and a delayed `RunLater`. I am adding a small adapter next to `RunOnWindowThread` and `PostToWindowThread` so Qt stays out of the wandlink code. `Run` simply forwards to `RunOnWindowThread`. `ReaderDialog` will own one adapter bound to itself and build the coalesced controls on top of `windowControls_`.

For `RunLater` I could call `QTimer::singleShot` directly, but the caller is likely the worker thread, which has no event loop for the timer. So I first post to the window's thread and start the single-shot there, with the window as context object. If the window is gone before the post runs, the work is dropped. The timer is also dropped with the window. A test should check that `RunLater` from another thread runs on the window's thread no earlier than the delay. It should also check that nothing runs once the window is destroyed, and that `Run` returns only after the work is done.